Several test fixtures each build their own logger: they create it, open a log file in a temp folder and close it on teardown, and they repeat the same helpers for reading and counting log text. When a test fails, its log is never shown, so finding the cause means rerunning by hand. The wanted outcome is one shared logged-test setup that prints the log whenever a test fails.

Today BaseDeviceTest derives from ::testing::Test. Its SetUp checks that dir_ has a path, creates the logger into log_ and opens "device.log" in that folder. TearDown closes the logger by opening an empty path. Log() reads the file back, and CountLogged counts how often a piece of text occurs. The fixtures for the file device, store and flash tests do nearly the same thing, each with its own file name and small naming differences (flash calls its counter Count). So the duplication is the cause, and adding failure-time printing to each copy would spread it further.

I'll move dir_, log_, SetUp, TearDown, Log, Logged and CountLogged into a shared logtest::LoggedTest in the test helpers. It writes a common "test.log", and its TearDown prints the log to stderr when HasFailure() is true. This fixture only needs to change its base class and drop the copies, because it has no setup of its own. Fixtures that do set up more must call LoggedTest::SetUp/TearDown themselves, and flash tests must be renamed to CountLogged. Per-fixture log names no longer matter, because every test gets its own temp folder.